Brakka's parameter manager has to override the whole natural-to-DSP conversion just to swap in its own exactly-rounding power of ten for decibel gains. That duplicates the base class's clamping and type dispatch, and the two copies can drift apart. Subclasses should be able to replace only the dB-to-gain step.

Today zu_paramManager::dspValueFromNaturalValue handles kParamDecibel by clamping n to the parameter's range and computing std::pow(10, n/20) inline. BrakkaParameterManager overrides the entire function. It checks getType, hands every non-decibel type back to the base class, and for decibels repeats the clamp with getMinimumValue and getMaximumValue before calling zusp_math::powf. It does this because the C library's powf is off by a unit in the last place for about one value in 20,000, and it picks its code by CPU. The override means any later change to clamping or dispatch in the base has to be mirrored by hand.

I'll add a virtual decibelGain(dB) to zu_paramManager, with the base body using std::pow, and make the decibel case call it on the clamped value. Brakka then overrides only decibelGain with zusp_math::powf and drops its dspValueFromNaturalValue override. I'll also update the header comments in both classes. Any other callers of the power formula probably need a look to see whether they should go through decibelGain too. A test should check that a Brakka decibel parameter still clamps at its range limits and matches zusp_math::powf bit for bit. Non-decibel types should give the same values as the base class.